The file layer's error numbers are scattered as private constants. This file defines its own copies of 52, 54, 55, 57, 61, 63, 64, 75 and 7, and other files repeat some of them, sometimes as bare numbers such as 53 and 76. The out-of-memory handling is also copied from place to place, each copy a try block that catches the same two exceptions and sets 7. Tests compare against raw numbers too. I want each error number named once and shared, and one common way to turn a failed allocation into the no-memory error, so the numbers cannot drift apart between files.

Right now the channel code keeps its own anonymous-namespace constants: NoMemory, NotOpen, WrongModeOrKind, AlreadyOpen, DeviceWriteShort, DiskFull, BadPosition, BadName and BadSystemName. The replacement-file code redefines NoMemory, DiskFull, BadName and BadSystemName, and checks 53 and 76 as literals. The byte-string helpers keep yet another NoMemory. In OpenChannel, the reserve on Channels sits in a try block. ReadBytes does the same around bytes.resize. Both catch std::bad_alloc and std::length_error, set 7 and return. Nothing forces these copies to agree, and each new allocation site brings another copy of the same boilerplate.

I'll use the shared names from files/file_error.h in place of the locals here: ChannelNotOpen, BadFileName, ChannelAlreadyOpen. The other locals this file drops (WrongModeOrKind, DeviceWriteShort, DiskFull, BadPosition, BadSystemName) are probably used further down. Their counterparts in the header still need a look, to confirm each one keeps its number. For the allocations I'll add a small files/allocation.h with ReserveOneMore for the channel table and ResizeBytes for byte strings. Each returns false after it has already set the no-memory error itself. That is the contract callers rely on, since OpenChannel and ReadBytes now just return on false. One helper per allocation shape seems better than a generic exception-catching wrapper. The only allocations that can fail here are a one-slot reserve and a byte-string resize, and a named helper keeps every call site a single test. Both exceptions have to stay mapped to the no-memory error. A huge n in ReadBytes can raise length_error rather than bad_alloc.

The byte-string helpers change along with this. BytesFromMemory, LeftPart and Concatenate allocate through ResizeBytes and then copy in. LeftPart now has to clamp keep to s.size() explicitly, because substr no longer does it. A negative n, taken as unsigned, must still keep the whole string. The replacement code names the missing-file case as FileNotFound or PathNotFound rather than 53 or 76.

The tests should compare against the shared names instead of literals: FileNotFound, PathNotFound, AccessRefused, BadFileName and ChannelNotOpen. They should still pin down the same behaviour: a refused open leaves the channel free, so a later read reports ChannelNotOpen, and the first error outlives later successes. It would also help to have a test that LeftPart with a negative or oversized count returns the whole string.